When a large transaction spills pages into the WAL and is then rolled back, the next committed write lands on top of those leftover spilled pages. What the engine captures for that write has to be enough on its own to rebuild the database image from the log. If it depends on the discarded spill, deleting the database, WAL and shm files and reopening can give different heads, different contents or a failed integrity check. Rebuilding after this sequence must reproduce exactly the image that existed before.

The Live fixture already covers large transactions that survive a reopen, and refused commits that leave nothing behind. It does not cover a rollback after a spill. A 20000-row insert of roughly 505-character values overflows the page cache, so pages are written into the WAL before commit. After live_rollback, those frames remain in the WAL, and the next write probably reuses the same frame positions. If capture reads frames by position or by WAL offset, it could pick up stale spilled content, or miss pages the rollback left behind. I need to make sure capture after a rollback records only what the committed write actually produced. The exact mechanism still needs a look in the capture path.

The test runs the fill twice. The "gone" pass is rolled back and followed by a single-row write of 'after'. The "kept" pass is committed. The digest then pins the count at 20001, the summed length at 5 + 20000*505, and exactly two distinct four-character prefixes, so no "gone" rows leak through. Next I record heads, reset the engine, delete current.db together with its -wal and -shm files, and reopen from the log alone. The heads, the digest and pragma integrity_check all have to match.

A narrower test with a single write after the rollback would check less. Following it with a second large committed transaction puts more pressure on the overwritten frames, and the distinct-prefix count catches any partial resurrection of the rolled-back data.